Reading an MP4/M4A timeline asks ffprobe for a keyed, compact listing of every packet. That listing repeats each field name on every line, so for long files it is probably much larger than it needs to be, and all of it has to be produced and parsed. I want the packet listing to carry only the four values the judgement uses, with files accepted and refused exactly as before. The end-to-end tests should also prove the accepted case of a fast-start MP4, and that layouts whose seeks are not proven, made from proven files by stream copy, still get no timeline.

At present `read_mov_timeline` runs ffprobe twice through one `listing` helper that always uses the compact format with prefixes and keys. The packet lines look like "packet|stream_index=0|pts=0|dts=-1024|flags=K_". `_parse_mov_listing` keeps only lines whose first field is "packet", and `add_packet` gets each value by name through `_listing_field`. The judgement only needs the stream index, pts, dts and flags. Each line also carries the section name and four keys, and because there is one line per packet, that overhead grows with the length of the file.

I will let the helper take the output format as a parameter. The header keeps its keyed compact listing, because `parse_header` reads many named fields across streams, chapters and format, and names are worth having there. The packets get a bare listing with no section name or keys, so each line becomes "stream_index,pts,dts,flags". I considered keeping the keyed format and only dropping the prefix, but the keys are most of the repeated text. Ordering by position is fixed by the requested entries, so the keys tell us nothing.

`add_packet` then splits the line at commas into four fields. Clamping `find` to the line's size handles a missing comma, and clamping `remove_prefix` keeps a short line from running past its end. A packet with side data still prints an extra, empty section; in the bare form that probably shows up as a trailing comma and a blank line. Anything after the fourth field is ignored, and blank lines are skipped in `_parse_mov_listing`, which no longer looks for the "packet" prefix. A line with too few fields leaves the flags empty, and empty flags now refuse the file, just as missing flags did. "N/A" times still fail `whole_number`, so untimed packets are still refused. The K and D checks now use a plain `string_view` instead of an optional. The header comment for `_parse_mov_listing` has to describe the comma-separated packets.

The unit fixture `kPackets` moves to the bare form. It keeps the trailing comma and blank line after the side-data packet, so the parser is exercised on exactly that shape. Each packet refusal in `OnlyProvenLayoutsGiveATimeline` is rewritten against the new text. The substitutions must stay unique: `changed` replaces only the first match, so strings like "0,1024,512,K_" and "1,1024,1024" must pick the intended packet. Each case has to keep testing what its description says: a left-out video frame, a video that does not start on a key frame, video presented before zero, audio dropped after its start, audio priming cut inside a packet, times that do not increase, and an untimed packet.

For the end-to-end side, I will add a fast-start MP4 to `kKinds` as a case expected to be proven, because players prefer the index before the media. I will also add a refusal test. It takes the proven "mp4_b_frames" and "m4a_44k" outputs and stream-copies them into layouts that should get no timeline: an empty-moov fragmented file, one with a chapter, one with two audio streams, an M4A with an attached cover picture, an MP4 written without an edit list (with B-frames its video pts starts at 1024), and the same content as .mov. It first asserts that both sources do read, so a refusal cannot come from a broken source. Each derived file is cached through `take_shared_media`/`share_media` under a versioned name, and the cover PNG is generated only when something actually has to be rebuilt.

Each of these layouts should give `read_packet_timeline` no value. Together with the existing seek suite running over the fast-start kind, that shows the new listing format accepts what it should and the header and box checks still refuse the rest.